The tests that check that a loader reading a huge image file can be stopped at once, and that a panel or preview never waits for it, rely on the hugeness of a sparse 16 GiB file to make the read slow. How long that read takes depends on the disk and the file system, so the tests may not reliably catch a loader that is still busy. I want these tests to be deterministic, with a read that reliably takes a long time, whatever machine they run on.

Today TDatiImage::LoadFromFile opens its file with study_detail::OpenForReading directly. The huge-file tests only append a 16 GiB hole with MakeHuge and count on the file's size to slow the read ("the whole file takes tens of seconds"). The reader, as I understand MakeHuge's effect, only looks at the first 64 KiB of zeros to tell them from an element cut short. So how slow the read is depends on how fast the system serves that hole, and it is not under the test's control. I want the tests to own how slow the read is. The cleanest seam is the host: a new virtual on IStudyHost, OpenImageFile, whose default is OpenForReading. LoadFromFile then calls FHost->OpenImageFile, and the using-declaration there is no longer needed.

In the test helpers, TFakeHost gets a slowFile path. When asked to open that path, it hands back a TFileStream subclass whose Read sleeps 4 ms and returns at most 16 bytes. Reading 64 KiB that way takes some 20 seconds, while a stop checked before each read ends it within one read. slowFile must be set before any read starts, because loader threads call OpenImageFile. Each test that makes a huge file sets host.slowFile to that file. That covers the loader-closing cases, the preview test and the panel test. The comments about MakeHuge and the 5-second hang bound change to match. The tests still assert that closing or the panel's paint returns within 5 seconds and that the loading stack and refreshes are right.